The direct baseline in the lookup benchmarks does more work than the library it is compared with. It reads every row of every replayed result, even where a lookup stops at the first row. Each direct run should read only what its lookup reads, so that the library-versus-direct numbers are a fair comparison.

Today `DirectStatements` opens the database with SQLITE_OPEN_READONLY. `run()` steps each captured statement until it is done and adds every column of every row into `checksum_`. The customer, product and level reads of each lookup return one row or stop at their first, so the direct figure pays for rows the library never touches. I could make replay always stop after one row, but some lookups probably consume whole result sets. So the constructor takes a `Rows` value, stored in `rows_`. After the columns of a row are summed, `run()` breaks when it is `Rows::First`. `sqlite3_finalize` still runs after the loop, so stopping early leaks nothing, and the first row is still counted in the checksum.

The connection opens SQLITE_OPEN_READWRITE. That probably matches how the library's own connection is opened, but it needs a check. Other things have to change too. The header needs the `Rows` declaration and the new constructor parameter. `direct()` and the `LOOKUP_BENCHMARKS` macro must pass a mode for each lookup. A test should pin down that First sums only the first row's columns, and that All keeps the full result sums.